The runtime search tests leave gaps. They never check that kvn.allowBeta and kvn.vmIdPrefix apply to every kind of search-sequence entry (R, E, Y, and a missing sequence), or that several spellings of a true allowBeta count. They never check that kvn.baseDir expands only "$APP_PACKAGE" and leaves a launcher variable or "~" as written. The tests that fork a child and switch it to another user also fail when the checkout sits in a private directory that user cannot enter. I want that coverage, and I want the tests to pass from any checkout.

In runForked, the child sends stderr to errPath and, when asUser is set, calls setgroups, setgid and setuid while it still sits in the test's working directory. If the checkout lives somewhere the target user cannot reach, the child may fail in its working directory after the switch. That failure comes from the checkout's location, not from the code under test. Before dropping privileges, the child should move into the temporary tree, which is the parent of errPath. A failed chdir gets its own exit code, 95, so it can be told apart from the 96 used for a failed user switch. The process test fixture forks the same way and needs the same move into temp.

PlainKolvaneJreIsTakenWithoutTest checks only "$APP_PACKAGE/x$APP_PACKAGE", which shows that every occurrence is replaced. It does not show that nothing else is. I want to turn it into a loop over cases. The other two cases are a path under temp ending in "${launcher:sys.launcherDirectory}" and one ending in "~/base". For both, the expected base equals the written value, so the plain .kolvane/jre must be found at that literal path. The record file collects unpacker runs, so I remove it on every pass; otherwise a case's recordedRuns would show earlier runs too. Inside the loop I only check that the message starts with "Running unpacker on file://". After the loop I check the full message for the "~" case. That probably catches any stray home expansion while keeping each per-case check from depending on how searchMessages collects across passes.

SearchSequence needs the per-candidate options. I plan to add three fields to Case, all defaulted so the existing rows stay valid: allowBeta as raw plist XML, vmIdPrefix, and withInstalledBeta. For the beta rows I make an "18-ea" bundle in temp and, when asked, another under the installed JavaVirtualMachines directory next to the 17 one. An R entry pointing at the beta is refused without allowBeta and taken with "<true/>". For Y, "<false/>" must still pick the installed 17, while "<string>YES</string>" picks the beta. A missing sequence with "<integer>1</integer>" must pick the beta as well. That also pins that the boolean read accepts a string and an integer, not just a plist true.

For vmIdPrefix, the runtime made by makeRuntimeBundle should match "com.example." and be taken, probably because its bundle identifier starts that way; I should confirm that in the fixture. "com.other" must refuse it from an R entry, an E entry naming ZUN_TEST_RUNTIME, a Y search with the installed 17 present, and a missing sequence. Each case keeps its progress messages, so a refusal from a sequence entry still shows "checking directory", "checking environment variable" or "checking standard locations". That proves the candidate was looked at and turned down, not skipped.

The version check after a search assumed every hit was jdk17. It now has to expect "18-ea" when the expected path is beta or installedBeta. I also guard it with launchJavaVersion being non-null, so an unexpected null produces a test failure from the earlier comparison instead of a crash when building a std::string.

The entries are built in order: minVersion, then allowBeta and vmIdPrefix only when set, then JavaVM. Rows that leave those fields unset therefore write the same Info.plist as before, and the earlier cases keep testing what they tested. I also need StartsWith among the matcher usings.